The GDI+ wrapper tests repeat themselves. The way each wrapper kind is filled and read lives only inside the wrapper-rules test, and the brush-transform test keeps its own hand-written fill overloads for pens and brushes. The two lists can drift apart. Both should draw on one shared description in the test support header. Separately, when an expected refusal fails, the message gives neither the status that came back nor which call misbehaved. It should show both, so a failing run points straight at the culprit without a debugger.

The support header today offers EXPECT_REFUSED, which resets the last status to Ok, expects the condition to hold, then expects InvalidParameter. When either check fails, gtest prints only the bare expression comparison. That says nothing about the status actually stored when the call did not fail, nor which call it was when the status is wrong. I will stream the current LastGdipStatus() onto the EXPECT_TRUE and the stringized argument (#failed) onto the EXPECT_EQ. That costs nothing on success and makes every refusal assertion self-describing. The wider backslash column is just so the longer lines still align.

The main need is the Kind<T> table. It sits in an anonymous namespace in the wrapper-rules test. Each specialization gives a static Fill(T&, Bitmap& surface) and a static Get(const T&) returning a double. The brush-transform test separately defines free Fill overloads for Pen, LinearGradientBrush, PathGradientBrush and TextureBrush with slightly different arguments. I am moving the KIND macro and its thirteen specializations into the support header so both suites share one definition. The wrapper-rules fixture will then call gdiptest::Kind<T>. The brush-transform test, which probably already pulls in the gdiptest namespace, can call Kind<TypeParam>::Fill and drop its overloads. Its assertions only need a filled object, not particular colours or points, so the table's values should do. I should still check that nothing there relies on, say, the gradient ending at 10 rather than 9.

Moving the table exposes MakePng. It takes a std::function, and the Image specialization calls it with a lambda. Inside the header, the specializations are explicit specializations of a class template, so their member functions are ordinary inline definitions. MakePng is already inline, so linkage is fine either way. Still, std::function adds type erasure and an allocation for no reason, and its include. I will make MakePng a template on the pixel callable and drop <functional>. Every existing call passes a lambda, so the call sites stay as they are. The Image loading test is one such caller.

Some edge cases. The surface parameter is unused in most Fill bodies, which is why it carries [[maybe_unused]]. That matters more once the header is compiled into every test file with warnings on. The KIND macro must be #undef'd at the end so it does not leak into includers. The Kind primary template stays declared but undefined, so asking for an unlisted type fails at compile time. Font and FontFamily use "SimSun", which assumes that font is installed, as the wrapper-rules test already did.

Explicit specializations in a header included by several translation units are fine. Their in-class member definitions are implicitly inline, so there is no ODR clash. The header must already include what Kind needs: the gdip wrapper types, vector, and gtest for the macro stream operators. It probably does. I also need LastGdipStatus() to be streamable, which it is as an enum or integer status.

For testing, the wrapper-rules typed suite and the brush-transform typed suite should both build and pass against the shared table. A deliberately broken refusal should print the returned status and the failing expression text. No new behaviour of the wrappers themselves is under test.